HEIF, AVIF and JPEG XL files are refused as an unknown format because FreeImage can't read them, even in builds that link a library which can. Such files should open and show through that library when the build has it, and still be refused plainly when it doesn't.

Today `find_format` asks FreeImage for the type from the file's content. When that gives `FIF_UNKNOWN`, `unreadable_format` names formats FreeImage can't read by their content. If it names one, the file is refused with `UnknownFormat` and that name, and the file's name is never used to guess. For HEIF, AVIF and JPEG XL that refusal is wrong whenever the build has a decoder for them. I'll map the unreadable name to a format code and return it when `library_reads` says the build can decode it. Otherwise the refusal stays as it is. Deciding by content at this point, rather than guessing from the file's name, keeps the existing rule that a file named by its content isn't second-guessed.

Other code has to change along with this. The loader needs a library decode path, and the checks need inspectors for these formats. Format names can't come from `FreeImage_GetFormatFromFIF` any more, because these codes aren't FreeImage's own. Tests should pin down that a truncated HEIF reports its box running past the end of the file when HEIF support is built in, and still reports "FreeImage can't read HEIF files" when it isn't.